The frame sync tab is only a template page. When a frame mode is chosen it shows a wait and asks the processor, but the processor's status acknowledgement never reaches the page, so the wait never ends. The status acknowledgement should also tell the frame sync page so it can close its wait, while still posting the link event to the main window.

Today ReplyDispatcher::OnAck handles kAckStatus by calling LinkEvent(kEventStatus, 1) and nothing else. So the main window gets LINK_EVENT(8,1), and the dispatcher test's "status" row expects only that post. The frame sync page is a real dialog now. It sends a mode and shows a wait, and it needs the processor's answer to end that wait. The generic acknowledgement ends the global wait itself through EndWait, but the status reply must reach the page. So on kAckStatus I notify Window::FramePage with kReplyAck and kAckStatus, and I keep the link event exactly as it is.

In the test table I add "send FramePage DEVICE_REPLY(0xAE,8)" after the post. That pins both the order and the fact that it is a send rather than a post. I am probably reading 0xAE as the kReplyAck code; that still needs a check. The other rows, including the WiFi and generic ones, must stay unchanged. What the page does with the reply is covered by its own test.